Background work such as a capture from the shell watcher or a limits pass currently moves the item table's shared current row. When an item is open for editing in the preview, that disturbs its text and the list's focus, and the pending edit can end up saved against the wrong item. Background work should act on items by ID and leave the user's edit and selection alone.

Today the shell watcher tests check a stored item by reading fields straight off `t.table()`, for example `text(fTheContent)` after a rename and `integer(fTimesUsed)` after saving again or after queued paths. That only works because storing leaves the table's cursor on the new or touched row. This is exactly the behaviour I want gone. Once captures and limit deletions address records by ID and stop repositioning the shared table, the table's current row is whatever the user is on, not the record that was just stored. So these assertions have to read the captured record itself. I use the fixture's `captured()` fields, as the other capture tests do, rather than asserting on the cursor, which would pin the old coupling back in place.

The expectations themselves stay the same. A rename stores the new content, a second save leaves `fTimesUsed` at 2, and queued paths leave it at 1. Only where the value is read from changes. The helpers that build items move to appending whole records, and a window-level test probably needs to pin that an in-progress preview edit, its text and the list focus survive a capture and a limits pass, and that the edit still saves afterwards.